A batch of sound loads is meant to check each file on disk only once. That matters when restoring a sphere whose elements all open the same sample. Nothing pins this down yet. A file that changes during the batch should only be picked up by loads after the batch ends. A missing file should be reported once, not once per player that asks for it. I want a test that fixes both rules.

The loading tests already cover the opposite case. ChangedFileIsDecodedAgain shows that outside a batch, a changed file is decoded again on the next load. The snapshot code opens an ofSoundLoadBatch before rebuilding a sphere's elements, because every element opens the same sample. So I need to pin down what a batch promises: inside it, a path is looked at on disk once. I'll add ABatchLooksAtEachPathOnce next to the changed-file test. It calls ofSoundResetForTesting first so no earlier cache entry leaks in.

Inside a batch, the test loads a 4800-sample tone, then rewrites the file with a 2400-sample tone. It pushes the file's last write time two seconds forward, so coarse timestamps can't hide the change. A second player loading inside the batch must still get the first decode. A third player loading after the batch must get the new one. I tell them apart by playing each one and rendering 9600 frames, then checking the sounding span to within 3 samples.

For the missing file, fifty players each try to load it. Each load must fail, and while log capture is on exactly one message may be captured. I use EXPECT, not ASSERT, inside that loop so that capture is always switched off again before the batch goes out of scope.